The banded copy alignment by anti-diagonals works only in eight 32-bit lanes. This is true even for the screening question of whether a pair of copies reaches a given similarity, which needs scores and no origins. For most motif lengths and scorings those scores would fit in 16 bits. In that case the score-only fill should run in sixteen 16-bit lanes for more throughput, and give exactly the same similarity as the plain kernel. Where the scores do not fit, it should stay on 32 bits.

The alignment matrix keeps one 32-bit scratch buffer, diagonals, for the anti-diagonal scoring. It holds three diagonals of scores, three of origins, and the two copies' bases, all with margins. The score-only fill I want to narrow does not need origins. Only part of that layout would still be in use, but its cells are 32-bit, so I give the matrix a parallel int16_t buffer, diagonals16, sized the same way. I also widen the buffer comment to cover a per-lane bonus for the early stop, which the narrower fill probably needs. The lane helpers get a 16-bit vector type and templated load, store and splat, so one kernel body can serve both widths.

The danger is overflow and a broken ordering. I declare banded_scores_fit_16_bits(L, scoring) next to kBandedVectorFrom, and the caller must check it before taking 16-bit lanes. Every value the fill forms has to fit. The out-of-band value must also stay strictly below every in-band one. With a gap penalty of 0 that ordering fails, so that case, and large weights, go to 32 bits. Checking only the score magnitude would miss the gap-0 case.

The existing equivalence test should fill diagonals16 with junk too, as it already does diagonals. It should draw occasional large mismatch penalties and count narrow and wide rounds. That makes sure both paths really run and agree with the plain kernel. A benchmark compares the score-only fill with the fill that keeps origins.